Keyboard handling in nested dialogs needs coverage under a real X server. A window holding a host dialog that holds property-style pages made from DS_CONTROL templates should feel like one dialog to the user. Tab and Shift+Tab should go round all of it and skip the hidden page and any hidden or disabled controls. A radio group should be a single stop. Enter and Escape should reach the dialog that holds the focus. Access keys should work across the window, the host and the shown page. These paths need tests that drive real key presses, so that regressions show up the way a user would meet them.

The existing tests in this file send XTest key presses through the X11 presenter into one dialog at a time, for example the file dialog's name field. None of them builds the shape the application uses for its lower area: a top-level dialog with a captionless child host and pages inside the host. The dialog code now has a navigation root that climbs through visible, enabled WS_EX_CONTROLPARENT children. It also has group_of and tab_target for radio groups, and build_dialog turns a DS_CONTROL template into a control parent without caption or system menu. Nothing yet shows that these pieces work together when keys arrive the way a keyboard sends them.

I want a fixture that creates templates 310 to 313: window, host, shown page and hidden page. It shows all but the last, places the window and hands it the X input focus. Those templates have to exist in the test resources with the control ids the tests name. The ids are a window field, two push buttons in the host, a page field, three radios, a preamble check box, a label in the radio group, a disabled or hidden control and a key only the hidden page carries. That resource still needs a look, and probably needs writing. Each dialog is a CountingDialog that records OnOK, OnCancel and BN_CLICKED into a shared string instead of closing, so one test can tell which dialog received a key.

For Tab I prefer a general sweep over hand-written key sequences, so I am adding a small tab_sweep helper. Its expected_stops computes the stop list from the window. Its run presses Tab and Shift+Tab from every stop and reports where the focus goes wrong. I still write the eight expected stops out by hand, so the helper's idea of a stop is checked too. A few direct cases stay as well. Tab from the last page control wraps to the window's first control, and Shift+Tab comes back. A focused push button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON, then with DLGC_UNDEFPUSHBUTTON once Tab leaves it for the page.

For radio groups, the case I care about is entering on the checked button rather than on the first. The arrows should check as they move, wrap within the group, pass over the label in it, and never leave it. One Tab leaves the group, and Shift+Tab comes back onto the button that is checked.

Enter and Escape must not follow the navigation root. A page field gives them to the page and the window field gives them to the window. On the host's push button, Return clicks that button and Escape still cancels the host. A table of cases with SCOPED_TRACE keeps this readable.

Access keys are where mistakes are easiest, so I table them as well. Alt plus a push button's letter clicks it and leaves the focus where it was. A label's key focuses the field after it. A radio's key focuses and checks it. A key shared by two controls moves between them and clicks nothing, cycling over three presses. The bare letter acts when a push button has the focus. A key only the hidden page has does nothing. Each case resets the radios and the check box first, and checks that the preamble never gets checked by accident. The last check types "a" into the page field and expects the text to arrive, not a radio to be picked. A separate test checks that DS_CONTROL gives WS_EX_CONTROLPARENT and removes WS_CAPTION.